The plots dock's charts lack axis titles, so a reader cannot tell which quantity each axis shows. A run loaded from a later time, such as t = 10.34, also gets time-axis ticks at awkward values. Every axis should name its quantity. The time axes should be labelled at round times with two decimals. A loaded state should show up in the plots at once.

The header declares PlotsDock with three charts. These are the time chart with the ratio curves, the time chart with |ω| and sub-steps, and the spectrum chart of E(k) against k. It forward-declares QValueAxis and QLogValueAxis, but it offers no way to reach those axes from outside the dock. A test can only check points(Curve), so it cannot confirm that axes carry titles or how the time axes place their ticks. I want a read-only accessor, axes(), returning a std::vector of const QAbstractAxis pointers. With it a test can walk every axis uniformly without knowing which concrete axis type each chart uses. That needs the new QAbstractAxis forward declaration and the vector include. New title strings for ratio, maximum vorticity, sub-steps and spectrum probably go with the existing AxisTime and AxisWaveNumber. The time axes then use TicksDynamic anchored at 0 with "%.2f" labels.

The test loads a state saved at t = 10.34, runs a few frames and refreshes. It then checks that every axis has a non-empty title and that each value axis titled "t" has that tick type, anchor and format. Separately, after a load the energy curve should already have one point without an explicit refresh. So the dock probably has to refresh itself when the series restarts, which still needs a look in the implementation.